When a watched transfer finishes, the view is never told, so it cannot react to the end of the transfer. It does not matter whether the server reports an ending status or the watch gives up after too many polls. The view should hear about the end exactly once per watch, with the final status, so the UI can respond reliably.

Today PollNotification ends a watch on one of two paths. On the first, once NotifyPollCount exceeds notifyPollLimit, it re-enables the buttons, sets the status to "---" and returns false. On the second, when StatusEndsTransfer says the status read from the reply ends the transfer, it sets that status, re-enables the buttons and returns false. Neither path notifies the view. I want one helper that calls m_view.transferEnded with m_lastStatus, and I want to call it from both exits. A per-watch flag guards it, set through std::exchange, so a repeat is swallowed. The repeat can happen when the watch polls once more after a first poll that already saw the end. That would otherwise report twice.

WatchTransfer has to clear the flag at its start so every new watch can report again. The header needs the new private member and the helper declaration. Calling the helper after SetStatus means the view receives the final status, including "---" on the limit path. A test should check that the view gets exactly one transferEnded per watch on both paths, with the right status. It should also check that a second watch reports again.